When a board is attached, the user lacks the needed group membership, and a live simulator is also running, the doctor should not declare the controller usable on the simulator's port. Every failing check must count toward the verdict, so users are sent to the fixes.

The doctor runs a series of checks, prints an "ok", "warn" or failing line for each with its fix, and ends with one verdict: either "The controller can be used on …" or "The controller cannot be used: see the fixes above." The existing case with a dead simulator (process 99 gone) gets a warning and still ends with a usable verdict on /dev/pts/7. I suspect that a live simulator port is treated as enough on its own, probably through an early return or a simulator-first branch. That would let it override a failing check on the board side, such as missing group membership. The verdict should come from the full set of failing checks, not from whichever device happens to look reachable.

I plan to fold the simulator result into the same usability decision as the other checks. A warning-only result, like the dead simulator case, should still allow a usable verdict. A failing membership check should block it, even when the simulator reports "ok    simulator: /dev/pts/7". The test pins down a board node, a live process 500 named kelvastra-sim owning /dev/pts/7, its port file, and Member::No. It expects the simulator line to read ok and the verdict to read "cannot be used". I still need to check that the existing usable cases keep their current verdict.